When a log is started with a settings file (`log --config`), changing the alarms in that file has no effect until the log is stopped and started again. Stopping it loses the running alarm states and leaves a gap in the logbook. A log run from a settings file should take that file's alarms again when it receives SIGHUP, which is also what the desktop program sends to the log writing a logbook. A bad file, or a change to any setting other than the alarms, should be reported in the log's messages and leave the running alarms untouched. An alarm that is removed must stop showing as active to anyone reading the logbook.

Today `runLog` installs a SIGUSR1 handler that sets `acknowledgeRequested`. It installs nothing for SIGHUP, so the configuration file is read only once, at start. `LogbookLogger` builds `alarms_` from `settings_` when it is constructed and never replaces it. To handle SIGHUP I need a flag set by a handler, installed only when `o.config` is not empty, and a function that reparses the same command and arguments into a fresh `LogOptions`. That function reports a parse failure as "was not taken: the alarms stay as they were". If the logbook, meters, interval, fast rate, language, on-alarm command, MQTT or Influx settings differ, it says they wait for a restart. When the alarms differ, it checks them with `LogbookLogger::alarmsRefused` against a copy of the settings. A refusal, such as an alarm naming a meter no `--port` names, is printed with "; the alarms stay as they were".

Making the other settings live is the obvious alternative, but it would mean reopening ports and connections while logging. I would rather take only the alarms and say plainly that the rest waits. MQTT publishing also publishes the alarm definitions, so while publishing I refuse to swap alarms and say so, instead of leaving published state out of step.

Inside the logger, the signal-handling thread must not touch `alarms_` while `step` runs. So `replaceAlarms` stores the new list under its own mutex and wakes the loop, and `takeNewAlarms` runs at the start of the alarm part of `step`. An alarm whose spec is unchanged keeps its `AlarmMachine`, so a latched or acknowledged state survives a reload that only adds another alarm. A new spec gets a fresh machine, and its meter is resolved by `alarmMeter` or by matching a serial number. A removed alarm that was not normal writes a "removed (normal)" alarm event and sets `alarmsChanged_`. Without that event, readers of the logbook would keep showing it as active forever. Finally, `settings_.alarms` is updated to match.

Edge cases to keep in mind: an empty `above=` value in an alarm is a parse error, and an unchanged alarm list with other settings changed only produces the notice. A reload to zero alarms must still run through `takeNewAlarms`, so the removal events get written even though `alarms_` ends up empty.

The test should drive all of this the way the desktop program does. That means calling `signalLogbookLog` on the logbook path with the settings file rather than signalling the process directly. It should check that naming a different settings file is refused, and that `logbookLogRunning` and `logFolderOfConfig` report the running log and its folder, and nothing once it has stopped. The messages to pin down are the bad-file message, the unknown-meter refusal, and "taken again: 1 alarm" together with the other-settings notice when `fast` also changes. The new alarm should then set, at 50 lx against `above=10`. SIGUSR1 sent the same way should acknowledge it, and `readLogAlarmStates` should show it as acknowledged while the log runs. After reloading with no alarms, the states should become empty. After SIGINT, signalling should give "no log is writing " plus the logbook path.

Other places probably need a look: the logger's header for the new members, and the desktop side that sends SIGHUP after saving settings.